The button's theme lookup finds the plugins folder in two different ways depending on the build. When the resources header is present it asks the resources layer. Otherwise it falls back to a fixed path inside the main bundle. I want one lookup, so themes resolve the same everywhere and tests can place themes where the button will find them.

Right now `cButtonTemplate::SetTheme` validates the name, rejecting empty names, names containing '/' or NUL, and "." and "..". It then gets the plugins folder from a local `pluginsFolder()` helper. That helper is switched by `__has_include("Resources.h")`. With the header present it returns `Resources::GetPluginsFolder()`. Without it, it builds `MainBundlePath()` plus "/Contents/PlugIns" by hand.

So which folder is searched depends on build configuration. Anything that steers the plugins location through the resources layer is silently ignored in builds without the header. That probably includes the new engine tests that set up a bundle and write a template into its plugins folder.

I'll include `Resources.h` unconditionally and call `Resources::GetPluginsFolder()` directly. I'll also drop the helper, the `VM_HAVE_RESOURCES` macro and the `MainBundle.h` include. Keeping the fallback would preserve two sources of truth that can disagree. Every build target that compiles this file must now have the resources code available, and I still need to check that for each target.

The name checks and the `FileIsOK(plugins)` guard stay as they are. Tests should pin three things:
- A theme written into the resolved plugins folder loads.
- Invalid names are refused.
- The theme survives a save-and-load round trip.